The idle benchmark reports only one CPU total for the whole browser process tree. That total does not show whether the idle cost comes from the program itself or from its engine helper processes. Users comparing builds need that split, so the benchmark should report the main program's own CPU time apart from the helpers' time.

Today cpuMs(root) walks the root plus descendants(root). For each pid it reads the stat, sums the ticks, and only at the end converts the sum to milliseconds using the clock-tick rate from sysconf. There is no way to ask for one process alone. The idle benchmark wants the program's own time, so I'll factor out a per-process function that reads one stat and converts it to ms, returning 0 when the read fails. cpuMs then becomes a sum over the same pid set.

Converting per process before summing can shift the total by a few ms, because each term is truncated separately. At the scale of these measurements that doesn't matter. The header comment and declaration need updating. In bench_idle I'll take the program's own time before and after the pause and print it. The helpers are then the process count minus one and the total minus own time. A test should check that a childless process gives the same value from cpuMs and the single-process function.